When the editor starts with a page file given on the command line, it does not switch to that page's saved layer. It also ignores the remembered choice to hide the layer panel column. Startup should match opening the same page from the menu and should restore the column's last visibility.

In LoadSettings, the start page from the command line is opened through failas_->Open, and then only the file caption, the Modified flag and the page type combo are set. Opening a page through OpenPageFile does select the page's layer, as the existing test expects, but this startup path skips that step, so CurrentLayer stays on whatever layer the form was built with. Settings already store LayerPanelHidden, and SaveSettings writes it, but nothing applies it at startup. I will call selectPageLayer(page.LayerNumber) and SetLayerPanelShown(!settings_.LayerPanelHidden) right after the caption is set. I am reusing the existing helpers rather than copying their logic, so startup stays in line with the interactive paths. How the case with no start file reaches the panel setting still needs a look, because the test checks that case.

Separately, in FormActivate, the cut-at-start branch calls CutExecute(). I should check that this is the intended entry point when TakeWithoutAsking is set. Tests should pin down two things. A form started with a page saved on layer 3 must report OutputLayers[3] as CurrentLayer. After the hidden state is saved, a fresh form that is loaded and shown must keep the layer panel column invisible.